Any change to the town, even a single placed tile, makes the cached scene redraw every pixel, which is costly with a software renderer. Only the parts a change touches should be redrawn, and pans should be cheap. The pixels must stay identical, and the frame should be testable without a window swap.

Right now drawFrame builds a SceneKey from the world's revision, the view's offset and zoom, and showDebug. Whenever the key differs, it brackets a full drawTown between beginRedraw and endRedraw. Because the revision is part of the key, any edit throws away the whole texture. The cache only knows "current or not", so it cannot redraw part of the picture. I'm moving that decision into the cache: SceneCache::update takes a SceneSource that borrows the world, view, background, catalogs and the path-network flag. The cache can then compare the town against what it last drew, redraw only the boxes that changed, and handle whole-pixel pans itself. SceneKey no longer carries the revision.

I'm also splitting the body of drawFrame into drawFrameLayers, leaving drawFrame to wrap it in BeginDrawing and EndDrawing. That lets tests render the same layers into an image and compare them with a direct drawScene. The fallback still matters: when the cache is disabled or unavailable, drawTown runs directly, and the hover preview, toy box and HUD draw on top either way. Tests should count the differing pixels between the cached and direct renderings across edits, pans, zoom changes and a full town. The expected count is zero.